The LibreOffice comparison tests each build their own soffice command line, with their own timeout (or none), profile URL and headless flag. The pagination test's copy differs from the others. I want every test to launch LibreOffice the same way, so that a fix to the invocation is made once and applies to all of them.

In the pagination test, the soffice call is assembled by hand. It does a cd into the temp folder, wraps soffice in timeout 240, points -env:UserInstallation at a file:// URL under dir/profile, and adds --headless before --convert-to pdf and the list of files. Other tests repeat the same pattern with 180, 120 or no timeout. Some of them build the profile URL in a separate string, and one joins the path with "/profile" instead of using the path operator. The copies have drifted apart, which is the real problem.

I'll add a shared tests/support/LibreOffice.h whose SofficeCommand takes the profile path and returns the soffice prefix, including --headless. Each caller then appends only its own arguments. I'm not using a wrapper that runs the command, because callers differ. Some use std::system, some use RunCommand, Output or coretest::Run, and they redirect output differently. I still need to check whether the helper's timeout is long enough for this test's many-file PDF conversion, since it had 240 while most others had 180. The existing assertion that system returns 0, followed by the page-by-page comparison, already covers whether the new command works.